Writing records through a recordset is slower than it should be. For every record it writes, the ODBC and SQLite insert paths build a per-column "which columns are set" key. That key is compared against cached insert statements and copied, and it is stored as a bit-packed vector<bool>. That representation is costly to compare and copy on a hot path. The per-record overhead should shrink, with no change in behaviour.

Today OdbcRowset keeps `key_` as a std::vector<bool> and assigns it to all-false for each record, one entry per column. The set flags choose which columns go into the insert. That key then looks up `inserts_`, a std::map keyed by vector<bool>, and the SQLite side does the same through `CachedQuery::inserts` and its `lastKey` equality check. RecordsetCore's `pendingSet` and InsertStatementText take the same type. Every write therefore does ordered comparisons and equality checks on a packed bit vector, and sometimes a copy into the map. vector<bool> goes through proxy references and bit extraction, so none of this becomes a simple byte compare or memcpy.

I'll add one alias next to ColumnInfo, ColumnFlags, defined as std::vector<unsigned char>, and use it in every place that held these flags. That way the ODBC rowset, the SQLite cached query, RecordsetCore and InsertStatementText cannot disagree. `assign(n, false)`, indexing and truthiness all still work on bytes, so callers barely change. The map ordering becomes lexicographic over bytes, which is fine because only equality of keys matters. I still need to check that nothing writes a value other than 0 or 1 into a flag, since 2 would make otherwise-equal keys differ. Tests should pin that the statement cache keeps hitting for repeated column sets, and that "DEFAULT VALUES" still comes out when no flag is set.